Handing work to a serial dispatch queue is not visible to thread-checked builds. The hand-over travels through Qt's own event queue, which the thread checker cannot follow, so data written before async() or sync() and read inside the block shows up as a race. Processes started through QProcess also break the checker's bookkeeping on the parent thread. We want these builds to run cleanly. Blocks must still run one at a time and in submission order, including when a block runs a nested event loop. Pending blocks must still finish before a queue is destroyed.

Today VLDispatchQueue hands every block to its thread with QMetaObject::invokeMethod on a QueuedConnection. sync() uses a BlockingQueuedConnection. after() queues a lambda that starts a QTimer::singleShot on the context object. The destructor queues a lambda that quits the thread, then waits for it. All the synchronisation between the submitter and the queue's thread happens inside Qt's event machinery. That code is probably not instrumented, so a thread checker sees the submitter write some state, then sees another thread read it, with no lock or atomic in between. Every async() call whose block touches captured state then looks like a race, even though Qt does order it.

My fix is to make the hand-over an ordinary lock that the checker can see. Each queue gets a mailbox, a mutex-guarded deque of blocks shared through a shared_ptr between the queue and its receiver object. Submitting pushes the block under the lock and then posts one empty custom event to the receiver. The receiver's customEvent takes exactly one block off the front under the same lock and runs it outside the lock. I considered draining the whole list on each wake-up. One block per event is what keeps a nested event loop well-behaved: a block that opens a modal dialog or waits still lets the blocks behind it run, one per wake-up and in order. An empty list or a null block simply returns. I could also have used sanitizer happens-before annotations. A plain mutex works the same with or without a checker and needs no special macros.

A few orderings need care. The main queue's receiver may be built on whichever thread asks for it first, so the receiver publishes its mailbox pointer through an atomic with release/acquire. The QEvent is allocated before taking the lock, because the receiving thread deletes it after taking the lock; that makes allocation-before-delete visible too. In the destructor, the stop is now just another posted block that calls quit() on the current thread, so it still queues behind everything already submitted. After wait(), I take and release the mailbox lock once. The checker cannot see through QThread::wait, but the thread took that lock last when it picked up the stop block. The main queue still returns early and lives for the process.

sync() can no longer rely on BlockingQueuedConnection, since that goes around the mailbox. It posts a block that runs the caller's block and then sets a done flag under a mutex and signals a condition variable. The waiter state is shared_ptr-owned, so the caller may return while the queue's thread still holds it. The isCurrent() shortcut stays. after() now posts a block that checks cancellation first and then creates the timer on the queue's own thread, so only the block crosses threads. I clamp the delay with std::max(0, delayMs) so a negative value behaves like zero.

The QProcess problem is separate. QProcess starts children with clone(CLONE_VM | CLONE_VFORK), and the checker's after-fork hook then runs in the child on the parent's memory. That leaves the parent's thread no longer recording locks, and the next thread it starts aborts the process. Only under a thread-sanitizer build do I interpose clone. It drops CLONE_VM for non-thread clones and passes the rest through to the next clone found with dlsym. The parent still waits for exec because CLONE_VFORK stays. The header comment needs to describe the new hand-over and the nested-loop behaviour, and it must declare the Mailbox struct, post() and the m_mailbox member.

Tests should pin down several things. Writes made before async() are visible inside the block. Blocks run in submission order. A block running a nested event loop still sees later blocks run inside it, in order. sync() returns only after its block has finished. Destroying a queue runs every block already submitted. A cancelled after() never runs its block, and a negative delay still fires. Ideally the suite also runs clean under the thread checker, with a QProcess started in between.